The database handler's write operations return false when they fail, but nothing stops a caller from ignoring that result. A dropped add, change, delete, flag update, upgrade or transaction can then go unnoticed, and the program carries on as if the data were in the file. I want the compiler to warn whenever the result of a write that can fail is discarded. Every place that truly means to ignore such a failure should say so explicitly, with a short note on why. Reads and queries stay as they are.

Today every write path on the handler returns a plain bool. That covers instruments, users, access history, bag and run result codes, findings, the bag whitelist, products and runs, and also updateDatabase and writeTogether. Nothing in the declarations makes a caller look at that bool. The same holds one level down, in the protected templates addRecord, insertRecord, modifyRecord, deleteRecord and updateRecordFields, and in the private steps runStatement, insertRow, updateRow, commitVersion, applyUpgrade, signUpgradedRows, signRows, the product part writers and the run child writers. A write whose result is dropped leaves its codes in the collector, but the control flow above it goes on as if it had succeeded. A rolled-back transaction or a refused row can then pass without anyone noticing.

I plan to mark these declarations [[nodiscard]] and not use a wrapper result type. The functions already speak bool and already gather their codes in the collector, so a different return type would mean touching every call site and every test for no gain. The attribute adds nothing at run time. It only turns a silent drop into a compiler warning, which is all I need. I am leaving the readers unmarked: getX, getActiveX, queryX, the history readers, readRows, followChain and the part readers. Their callers usually inspect the list they filled, and marking them would cause a lot of noise that no one acts on. I am also leaving out whileNoRunIsStored, transactionBegun, backupDatabase and the usability checks for now. I also mark the inline writeRecordParts fallback to match the product overload, so a dropped result warns the same whichever overload is chosen.

The attribute has to reach the layers below as well, or a failure can still be lost there. In the SQLite wrapper I mark execute, run, backupTo and commit on TSqliteTransaction. The bag schedule merger's own addBagSchedule and updateBagSchedule get the same treatment. So do the user manager's commitEditing, exportUserCsvFile, writeChangedUser and commitAutomaticImport, the saved list's saveToFile, savePrivateFile, and the workspace export and import. Each warning that follows is either a real bug to fix or a place where ignoring the result is intended.

The intended ignores each need a static_cast<void> and a comment saying why. When purgeExpiredSchedules drops an expired whitelist row, the slot is reset anyway and the next start purges it again. writeUpdateFlags keeps the flag in memory for the session. The operation that set the flag reports its own codes, and the collector is saved and restored around the call. In importRun, the run is already stored when exportStoredRun runs, and a failed export or flag write just stays pending. In the scratch user database used by tests, the reads count the rows they find, so a lost addUser shows up there.

Edge cases are mostly about syntax. I have to put the attribute before static on runStatement and applyUpgrade, and before the return type on the templates, after the template head. The overloaded addRecord needs it on both overloads. Long signatures such as modifyInstrument, updateBagSchedule, addRunUnlessStored and updateRow get rewrapped to stay readable. Because the attribute only produces warnings, behaviour does not change unless the build treats warnings as errors. If it does, every other unchecked caller elsewhere in the project still needs a look.

Tests mainly need to keep compiling without new warnings. The test helpers that call writes for setup should check the result or discard it explicitly. Beyond that, the existing tests that a failed modify or addRun rolls back completely still describe the behaviour. What the build itself should pin down is that a build with warnings as errors flags any newly added caller that drops one of these results.